Today the only way to set a race's finish line is to click its two ends on the chart. That is imprecise when the committee publishes exact coordinates, and it can't be done without a pointing device. I want a Chart menu item, "Finish line...", that opens a form for the two ends' latitude and longitude in decimal degrees. It should start from the current line. If any entry is not a number, the user should get a warning and the line should stay unchanged. Otherwise the line should be drawn, raced to and kept in the course file, just as with clicking.

Right now the chart can get a finish line only through pickFinishLine, which waits for two clicks and then stores the line. Nothing lets a user read back the exact ends or type them in. The dialogs interface has file questions, a save question, a yes/no question and messages, but nothing that collects free text. So I need a new virtual on the dialog interface that shows a form of labelled text boxes with starting values. It returns the texts, or nothing when the user cancels. Every implementation has to provide it: the widget dialogs, the quiet dialogs, and the scripted dialogs in this test file.

In the test double I record the title as a question and keep the values the form opened with. Then I hand back queued answers from a textAnswers deque. An unexpected form fails the test rather than hanging, the same way the other queued answers already behave. I don't want a separate code path for typed lines, so the saving part of the click path (check, save to the course file, set on the windows, status message) should probably move into a shared keepFinishLine. The typed path then parses four numbers with TryNumberOfText. It rejects non-finite values too, and a parse that throws counts as not a number.

There are a few edge cases. With no race file open the action does nothing. With no current line the form starts empty. A bad entry gets a warning that quotes the text and says the line stays as it was, and nothing is saved. A numeric but invalid line should be stopped by CheckFinishLine. That probably throws, and its message would be shown as a warning.

The existing test already sets the line by two clicks. I extend it to trigger mnuChartFinishLine and check several things. The form's second starting value is the current Lon1 formatted with six decimals. Typing "abc" gives the "is no number of degrees" warning and leaves the stored line equal to the clicked one. Typing four valid numbers then stores exactly those four values. I make line non-const so I can re-read it afterwards.